When a legacy dBase project set is converted, memo texts (such as the review opinion, 评审意见) are not checked against how much text the program can keep. Sized fields that are too long already stop their project with a clear message. A memo far longer than that limit gets no such check, so an over-long memo could arrive cut short without anyone being told. Such a project should be refused and named in the closing message, with the length and the limit given. The other projects in the same run should still arrive, and a memo exactly at the limit should be kept whole.

In `composeProject`, every field with a declared size is checked against that size in GBK bytes. Too long a value throws a `LegacyConversionError` that reads "“字段”的内容太长（字段长 N 字节）" followed by the quoted value. That error refuses the one project, and the closing message lists it. Memo fields have a size of zero or less, so they skip that check entirely. The program's own limit on long text is `values::LongTextChars` characters, which the exchange import already cuts memos to. Nothing in the legacy path compares a memo against it, so an over-long memo slips through.

I could cut the memo, as the exchange import does. But the legacy conversion already refuses rather than cuts when a sized text does not fit. Following that rule keeps it consistent: the user sees which project was refused and why, and no text is lost without a word. So in `composeProject` I add a second check for fields with size <= 0, using `values::isOverLong`. It throws the same error with a message in the same style: "“字段”的内容太长（X 个字符，最多 Y 个字符）" and the quoted value. The bound has to be exact. A memo of exactly `LongTextChars` characters is accepted, and one more character is refused.

The test should pin down both sides of that bound in one run. Project 981234 gets a PSYJ memo of `LongTextChars + 1` characters, and project 990001 gets one of exactly `LongTextChars`. Each also has a contributor. After importing, the closing text must hold the new message with both numbers filled in, and it must name 981234. The table 申报书 must have no row for 981234. The 评审意见 of 990001 must have exactly `LongTextChars` characters, which shows it arrived whole. The test file needs the `values/LongText.h` include for the constant.